When a game record cannot be saved, the reason shown to the person should be the system's own reason for the call that actually failed: the write, the flush to disk, or the close. Today the file helpers signal failure with a bare false and leave the reason in errno. Each caller has to read errno at exactly the right moment, which is fragile and easy to break. Each failure should carry its own reason, so saving (and reading) reports it reliably however the code around it changes.

Today `CreateRecord` and `WriteInPlace` chain `WriteAllAt`, `::fsync` and `file.Close()` with `&&`/`||`, then fetch the reason from errno afterwards. `CreateRecord` copies errno into a local before calling `::unlink`, which is correct, but only because the order happens to be right. `WriteAllAt` even writes `ENOSPC` into errno itself when `pwrite` returns 0, so that callers find something there. `ReplaceRecord` returns a `Replacement` struct holding both an `impossible` flag and an `outcome`, and `outcome` means nothing when `impossible` is set.

I'd have the helpers return an `Outcome` that carries the reason, built from errno right where each system call fails. The flush and the close fold into one step on the handle, so both save paths read the same way: write, then sync-and-close, then report `written.Message()`. `ReplaceRecord` becomes a `std::optional<Outcome>`. No value means an in-place write is needed, and a value is the result of the replacement. That removes the half-meaningless pair. Its definition and any other callers have to follow, along with the reading side that uses `ReadUpToAt` and `Close`. In `CreateRecord` the failed file is still unlinked, and I make ignoring that result explicit. If removal fails the file stays, but the write's reason is still the one told. The handle's destructor still closes silently on the failure paths.

Tests should pin down a few cases. A zero-byte `pwrite` should report the no-space text. A failure in the write, in fsync, or in close should each surface its own message through `SaveFailure`. A failed fresh create should leave no file behind.